If an earlier rollback is refused by the database, a transaction stays open on the connection. The next write then runs inside that stale transaction, so leftover rows are kept or lost along with it. Each write should start clean, with any open transaction undone first.

RunWrite wraps a callback in a transaction under kSaveWagesPolicy. When a rollback fails, the connection can be left inside an open transaction. The next RunWrite probably issues its own begin on top of that, or simply joins it. Either way the stray insert gets committed with the next successful write, or a later failure rolls back more than its own work. I want RunWrite to notice an open transaction before it begins and roll it back, discarding the stray work. I don't want to keep retrying the failed rollback at the place it failed. That path has already given up, and checking at the start of each write covers every route that leaves a transaction open. I still need to check how the connection reports that it is outside autocommit.

The test opens a transaction by hand and inserts a 'stray' row to mimic the leftover state. A write of 'A' must succeed. A second write that inserts 'B' and then fails on a missing table must return false. At the end only 'A' may remain. That pins down two things: the stray row is discarded rather than committed, and the failed write's 'B' is rolled back on its own.